When two administrators run the centre tool's setup or step-apply against the same database at the same time, they are meant to take turns, but they can still collide: one may try to apply a schema step the other has just applied, and one of them can fail. Concurrent runs should always both finish cleanly, with each step applied exactly once.

Today applySteps opens a transaction per step, and only then takes pg_advisory_xact_lock, inside that transaction. It then re-reads appliedSteps to decide whether the step is still needed. The weakness is ordering. The transaction has already begun when the lock is granted. A transaction begun before the other administrator's step committed can still see the catalogue as it was before that step. So the re-check after the lock is not enough: the waiter can wake up, decide the step is missing, and run it again, or trip over objects the other run just created.

I'd rather take a session-level pg_advisory_lock once, right after connecting and before the first appliedSteps call, than keep the transaction lock and try to force a fresher view inside it. That way every step's BEGIN happens only after the lock is held, and the initial "before" count is read under the lock as well. I don't need an explicit unlock. Every early return ends the run, and the lock is released when the connection closes; the comment on applySteps should say so. A lock failure is reported with the same "cannot take the schema lock" message as today. A test should start two init runs at once against a fresh database, require both to exit with 0, and check that zentrova.schema_version has each step exactly once, with count equal to the highest step.